The input and output devices chosen on the LED meters' menu or on the command line are forgotten when the application closes. Every start falls back to the defaults, and the user has to pick the same devices again. The chosen devices should be remembered across runs, using the server's names for them. A device given on the command line should still win over the remembered one.

The settings store today only knows integers. ReadInteger looks first in written_, a map from name to int32_t, and then in stored_, which holds the section's raw bytes. WriteInteger records the name's order and keeps the number. Flush only turns each number into text when it writes. A device name cannot go through that path. I want a text read and write that the integer ones are built on. To get there I change written_ to hold QByteArray, so WriteInteger writes QByteArray::number and Flush writes the bytes as they are. I also have ReadText return a null array for a missing name. That lets a caller tell "never stored" apart from "stored empty", and ReadInteger keeps its default on a missing value.

The header needs the two new declarations and the new type for written_. On the caller's side, LoadSettings should apply a stored device only when none was chosen on the command line. Names should be limited to characters that cannot break a line in the file. SaveSettings should not write an empty choice when the file never had one. A test should check that integers still round-trip through text, that text is written back unchanged, and that a missing name reads as null.